Registering or unregistering the control server today writes the registry store in several separate steps: the type library, then each class. If one step fails or the process is killed partway, the classes root is left half-registered, and a failed registration keeps its earlier entries. The whole registration or unregistration should be one change of the store, so that a failure (E_FAIL) or a kill leaves the store either as it was or as it will be.

Right now RegisterControlServer calls ComRegisterTypeLib and then ComRegisterClass for each class in ModuleClasses, and stops at the first FAILED result. Each of those calls does its own reg::Registry().Update on ClassesRoot, so the root file is written once per call. A failure partway through therefore leaves the type library and the earlier classes registered. UnregisterControlServer has the same shape in reverse: classes from last to first, then the type library. It returns E_FAIL right away if a class fails, but only records a type-library failure in result. I could try to roll back by hand on failure, but that is fragile, and it still leaves the store half-written if the process is killed between steps.

The per-entry functions should instead take the Hive for HKEY_CLASSES_ROOT and throw on failure. A single ComUpdateRegistration then runs an edit callback inside a reg::Transaction and commits once. It turns a thrown EOleSysError, or any std::exception wrapped as E_FAIL, into error information through HandleComException with the source. Both server functions pass the library's Name as the source and keep their current order. The header comments for RegisterControlServer and UnregisterControlServer need updating to match. Tests should check that a failure in a later class leaves the store unchanged, including the type library, and that unregistration still removes the classes before the common type-library entries.